Every dialog (About, Enter Time, Help) repeats the same setup: window flags, object name, delete-on-close, the design dialog font, and its own "loaded once, then show or bring forward" logic. The copies differ slightly and are easy to get wrong. Each dialog should get this shared behaviour from one place, so they stay consistent.

Today frmAbout derives from QDialog. Its constructor passes a long set of window flags, sets its object name and WA_DeleteOnClose, and applies the window font. It also keeps an m_loaded flag, which it hands to the free ShowLoaded helper together with a lambda that calls Form_Load. frmEnterTime and frmHelp copy the same pattern with small differences. For example, frmHelp leaves out the fixed-size hint and runs Form_Load itself before showing. I want a common base, DesignDialog, that takes the owner and object name, plus a flag for fixed size (frmHelp passes false). The base owns the loaded state and calls a virtual Form_Load from showLoaded.

In this header that means including mainwindow/DesignDialog.h instead of QDialog, marking Form_Load as override, and dropping m_loaded. Show then becomes a call to showLoaded with myForm and the window service. Tests should pin down three things: Form_Load runs only once across repeated Show calls, a second Show brings the existing box forward, and the About box still sizes itself fixed and is deleted when it closes.